When the replayer gets a stop request from the system, such as Ctrl+C or a terminate signal, it does not shut down cleanly today. The show should end the same way Exit ends it: the window closes, the event loop finishes, and resources such as the audio device are released in order.

Right now main builds the TMainForm, shows it full screen and hands control to QApplication::exec. Nothing in main reacts to SIGINT or SIGTERM. The audio mixer opens its device through SDL, and SDL installs its own handlers for those signals. It turns them into a quit event that nothing in the program reads, so the request probably just gets swallowed. The fix needs two pieces. First, set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone. Second, answer the signals in main.

I don't want to call exit or quit from inside the signal handler. That would skip the orderly teardown, so the audio device might not be released first. Instead I'll create a QuitOnSignals object after the form exists and have its callback call a new TMainForm::EndShow. EndShow traces the request and reuses Terminate, so the path out is the same one Exit takes. I still need to check that QuitOnSignals runs the callback on the event loop and not inside the raw handler. I also need to check that a second signal during shutdown does no harm. A test should send SIGTERM to a running show and confirm that exec returns normally.